The Portuguese explanations shown when a table file can't be opened are duplicated word for word across the Windows and POSIX open-failure code and in several table-error messages. Examples are "in use by another program", "not a regular file", "does not exist", "read-only" and "no permission". I want each of these user-facing texts defined once, so the wording can't drift between platforms or call sites and is easy to revise.

Right now `OpenFailureReason` in both the Windows and the POSIX file code returns hand-typed literals for the `kInUse`, `kNotRegular`, `kNotFound` and read-only/no-access cases. The table code has three more copies of "está em uso por outro programa; feche esse programa e tente de novo". Those are in `FingerprintOf` when opening in `kPeek` mode fails, and twice in `RecoverSwap`: once when a staged file can't be held with `kExclusiveRenamable`, and once when the journal no longer matches after re-examining it. Any edit to the wording has to be repeated by hand in every copy. I'll move the shared phrases into one header of named constants and include it from all three files.

The platform-specific phrases stay inline because each appears only once: `ERROR_WRITE_PROTECT` on Windows, `EROFS` on POSIX, and the "pertence a outro usuário" case. The table errors keep their format, "Unable to open table: <path> (<reason>)". `FingerprintOf` still uses `AbsolutePath(path)` and `RecoverSwap` still uses `table`. I'm not routing those table errors through `OpenFailureReason`. Their message is fixed on purpose: `RecoverSwap`'s journal-mismatch case has no `FileStatus` at all. A test should check that the in-use text is byte-identical in the platform reason and in the table errors, accents included.